The replay test that pushes recorded GPS captures through a virtual serial pair and checks the logged fixes is unreliable. It decides the stream has ended once the receiver has been silent for half a second. On a slow or loaded machine that pause can come mid-stream, so the log closes early and fixes go missing. For NMEA captures, comment lines between sentences are also written to the port. I want the test to wait until every message in the capture has actually been received, and to report how many arrived when it times out.

The test now preprocesses the capture. For Motorola/Oncore data it cuts everything before the first "@@". For NMEA it cuts everything before the first "\n$". It writes the rest to the receiver end of the socat pair and counts newGpsText signals. An QElapsedTimer restarts on each one. The wait ends when at least one message has arrived and the timer shows more than 500 ms. That heuristic confuses a scheduling hiccup with the end of the data. It also never checks that the whole stream got through, so a truncated log can fail the later comparison in a confusing way.

My plan is to count the expected messages before writing anything, then wait for received >= messages. For Motorola, GpsSerialPortThread::MotorolaMessageLength on the first four bytes of each message gives its length, and I step through the buffer with it. If it returns a non-positive length I jump to the end, so an unknown message id cannot loop forever. That last message still counts once. For NMEA, each newline ends one message. When indexOf returns -1, pos becomes 0 and I break. The counter uses ++messages in the loop step and the break comes before that step, so a trailing fragment with no newline is not counted.

Stripping only the leading header is not enough for NMEA. Comment lines between sentences would be counted as messages that never produce a signal, or would disturb parsing. So I split on '\n', drop every line that does not start with '$', and join with a trailing '\n' so the last sentence ends cleanly. This assumes every NMEA line starts with '$', which I should confirm against the captures. A '\r' before each '\n' is kept inside its sentence, which should be fine.

The timeout stays at 20000 ms. I switch to QVERIFY2 with "received of messages" so a failure shows how far the stream got. The QElapsedTimer include goes away. The test should show that every capture finishes with the exact message count, independent of timing. It also depends on newGpsText firing once per message, which I still need to confirm in the serial port thread.